Filling List1 (and Combo2) from the category list, or from Combo1's terms in dictionary mode, adds items one at a time. For sorted lists thousands of items long, this takes quadratic time and sends observers one report per item. It should be fast, with a single report, and give the same result.

Today arrange_converter_mode and arrange_dictionary_mode loop over Combo5 or Combo1 by index and call List1.add_item for each entry. Form_Load does the same, and read_categories calls Combo5.add_item for each category it reads. For a sorted list each add_item finds an upper_bound position and inserts into the vector, so n items cost O(n^2) moves. Each call probably also notifies observers. A bulk add on ListControl can append everything, stable-sort once case-insensitively, and notify Property::Items only once. The stable sort keeps equal items after existing ones, in adding order, exactly as repeated upper_bound insertion would. It should also notify ListIndex if the selection moves. Here the callers become single add_items calls on items().

The tricky part is the selection. When sorting, I tag the currently selected entry so that list_index_ follows it to its new position. The unsorted path just appends, so the index stays put. An empty input returns early with no notification. The test should compare bulk against one-by-one adding, for both sorted and unsorted lists, using case-variant duplicates and an empty string, with a selection already set. It should check the items, list_index and text, and exactly one Items report.